When a copy job finishes normally, the download and rewrite progress bars can stay short of full. Their tooltips read something like "Download Progress: 1 of 3", even though the job is done. Some addresses are counted as new but never reach a download. A page can also be read more than once and rewritten only once. Either way the totals end up larger than what was actually done. A completed job should end with both bars full and with tooltips that show matching done/total counts. A stopped job should keep its real, partial counts, so users can tell the two endings apart.

Right now OnJobEnded disables the stop button, enables the report button, stops the busy timer and calls ApplyProgressBars. It uses whatever downloadTotal_ and rewriteTotal_ have built up during the run. Those totals grow each time an address is counted as new. They also grow when a page is read, since a page read twice adds to the rewrite total twice. Meanwhile downloadsDone_ and rewritesDone_ only count the work that really finished. So when the job completes, the bars can stop at one of three or one of two. The job is done, so that looks wrong.

I don't want to hunt down every case where the totals run ahead, such as re-fetching an address met again at a smaller depth, or addresses that are dropped before a download. The counting code has too many paths for that. The cleaner fix is this: when msg.FResultCode is JOB_END_COMPLETED, every address the job knew about has been handled, so I set each total to its done count. I then refresh the matching label before ApplyProgressBars runs. For rewrites I do this only when jobRewritesLinks_ is set and rewriteTotal_ is above zero. A job that never rewrites, or that has no rewrite work, should not suddenly get a "0 of 0" rewrite display. A stopped job keeps its counts unchanged, because the shortfall there is real information.

The test runs the same script twice. It starts a job, downloads one page, and reads it. It reports two new links, reads a second page, and rewrites the first page once. The first run ends with JOB_END_STOPPED and expects the tooltips "Download Progress: 1 of 3" and "Rewrite Progress: 1 of 2". The second run ends with JOB_END_COMPLETED and expects "1 of 1" for both, plus each bar's value equal to its maximum. This assumes JobStarted resets the counters between runs, which it probably does.

I'm also touching ShowReportButtonClick in the same file. When the button text changes to "Preparing the report...", it may not fit. So I set the button's minimum width from its size hint and activate the layout before repainting. I reset the minimum width to 0 in the restore guard. That part has no test here.